A painting on the canvas cannot be kept today. There is no way to write it to a file or bring a saved one back. Switching demos or starting a new painting silently throws away whatever was drawn. We want the painting to be saveable and openable, with clear messages when that fails. The app should know when the painting has unsaved changes so it can ask before discarding them.

Right now the widget's changeDemo and newPainting simply rebuild the scene, so any drawing is lost without warning. The widget also has no notion of whether the painting changed. I want a single comparable value for "the painting as it is now". The canvas keeps a revision counter, but a rebuild replaces the canvas, so that counter alone could repeat across scenes. I'll count scenes built in the widget and combine that count, shifted high, with the canvas revision into a stamp. I'll keep savedStamp and define modified as the two differing. The stamp gets recorded after the first scene in initializeGL, after a successful open, and on save, where the stamp is captured before writing. placeBuildCanvasStrokes edits the canvas outside normal drawing, so it has to mark the canvas changed.

Asking the user is the application's job, not the widget's. So the widget takes an optional confirmer callback, and without one it goes on without asking. Save and open return false with a full message, and a failed open leaves the painting untouched. Opening creates primitives with display lists, so the GL context has to be current. Tests should check that the modified flag clears after save and open, that it flips on edits and rebuilds, and that a declined confirmer keeps the painting.